The PCX tests do not build cleanly on every toolchain we support. On Windows the Netpbm-based comparison helper is never used, so it trips an unused-function diagnostic. A bare gtest assertion under an unbraced `if` draws an ambiguous-else warning. The append that builds synthetic PCX files draws a diagnostic from some compiler. With warnings treated as errors, any of these stops the test target from building. The tests should compile without warnings everywhere and still check exactly what they check today.

Today the layout-reading test ends with `if (c.EgaBlue) EXPECT_NE(...)` with no braces. The gtest assertion macros expand to their own if/else, so compilers flag the dangling else. Wrapping the body in braces fixes it and leaves the check alone. `DecodeWithNetpbm` writes a temporary .pcx and runs an external decoder. The Netpbm tests probably skip on Windows, as the ICO conformance test does with GTEST_SKIP under `_WIN32`. If so, the function is defined but never called there. I'll put the whole definition inside `#ifndef _WIN32`. I still need to check that every caller sits behind the same guard, or the Windows build will fail differently.

`MakePcx` fills in header fields by index and then appends the encoded data with `file.insert(file.end(), ...)`. Some compiler warns about that range insert. I'll resize the buffer to 128 plus the data size and `std::copy` the data in at offset 128. That needs `<algorithm>`. This gives the same bytes only if the header vector is exactly 128 bytes when it is created. It very likely is, since a PCX header is 128 bytes and the fields written go up to offset 66, but I'll confirm the allocation before relying on it. If the header were shorter, the data would land at a different offset than it does now.

The ICO conformance file has a `ReadFile` helper that nothing uses, and it should go for the same unused-function reason. No new tests are needed. The existing PCX read and write tests should pass unchanged on Linux and build warning-free on Windows, but that does not show the byte layout of generated files is unchanged.